When the search by pieces works on a large piece, its root's reduced costs often rule out much of the graph. The search still carries all of it to the end of the piece's time. It should stop at the root when the fixings are large enough, shrink the piece, and run the reductions and the search again on what is left.

At present RootPathFixing::zeroColumns returns the columns that the root's reduced costs fix at 0 and hands them to the engine. Nothing keeps them, so the solver cannot later ask how much of the piece they cover. The piece driver only sees the solver when solve() returns. The solver needs a share threshold, off by default, and a record of every column fixed at zero. It also needs a hook that the user-cut handler calls, on thread 0 at the root, when a round separates nothing. That moment works well because the root bound is as strong as the cuts make it. The hook maps the zero columns to instance edges, counting an edge only when every arc of it that can carry a tree is fixed; an arc into the root never can. If the fixed edges reach the share, it sets stoppedAtRoot and raises the stop signal. A stop flag read by the caller is simpler than letting the engine restart by itself, because the piece driver owns reductions and time shares.

Edge cases need care. The hook must do nothing under heuristic mode, recombination, perturbation or local branching, and nothing once it has already stopped. It also does nothing when no column was recorded or the graph has no edges. I should test that a piece whose root fixes enough edges stops, gets rebuilt without those edges, and that its final bound never goes above found's value.